In the vertical timeline, the typed text drawn beside the rows runs the end of one paragraph straight into the start of the next. A paragraph break leaves no character of its own among the typing events, so "ab" followed by a new paragraph "cd" shows as "abcd". This happens whether the two paragraphs end up merged onto one drawn line or not. The timeline should set a paragraph's first word apart from the previous text, the way a typed space would. Text pasted under a single moment must not be split at every copy of its first character.

Today BuildTextLines moves the anchor row only at the first event, at word events, and right after a typed space. Each character event's text is then appended to the line of its anchor. When lines are merged, it simply concatenates k.Text and row.Text. Nothing in RTypedEvent says where a paragraph starts, because paragraph breaks file no event. The fix is to carry that fact in: a StartsParagraph flag on RTypedEvent and on RTextLine. When building a row, an event that starts a paragraph begins a new anchor. If it is appended to non-empty text that doesn't already end in a space, a space goes in first. At merge time, a paragraph-starting row joined after text not ending in a space gets a space in between. The offset of the merged events is measured from that padded head, so Starts and RedFrom stay correct.

The paragraph starts come from the active document, through a Documents() hook on the links object. RenderAnew collects each paragraph's first timestamp and first character within the typed range. Matching these back to events is the tricky part. A paste gives many events the same moment, so matching by moment alone would mark every one of them. Matching by moment and text still marks every "x" of a pasted block. So MarkParagraphStarts sorts the starts by time and lets each start mark at most one event of the same moment and text. A start with no matching event marks nothing.

Tests should check a merged line "ab cd e" built from two paragraph starts, with the second start landing in the same row as the first. They should also check that with two "x" events at one moment, only the first is marked, a different character is untouched, and an unmatched start is ignored.